Downsizing the file deletes every day page and booking in the chosen range without saying how many there are, even when the range runs into today or the future and so holds current work. Before anything is deleted, the user should be told the counts, including how many fall from today on, and be able to refuse. The success message should also report what was deleted.

Today the Downsizer offers only checkRange, which validates the typed dates, and run, which deletes and compacts in one transaction. Nothing lets the window learn what a range holds before committing to the delete. I want a read-only count that the window can call first: pages in tbl_Appt by caldate and bookings in tbl_Job by bDate, both ends included, plus how many of those are dated today or later. Today's date is passed in so tests can fix it. The "from today on" bound is the later of `from` and today. When that bound is after `to`, the comparisons simply give zero, so no special case is needed. I fold all four counts into one SELECT of subqueries so there is a single read. A RecordLocked error is mapped to InUse, as the header comment promises, so the window can report that another station holds the file.

The window still needs a look. It has to ask with YesNoDefaultNo when fromToday is above zero and change no data on No. Its success text has to carry the counts and the range. The tests should pin the question text, the default button, the unchanged record count after No, and the success text after Yes.